When an included file holds more than one document and I edit a value in its first document, write-back should rewrite only that document and keep the later ones byte for byte. Today a plain edit such as changing `a: 1` to `a: 2` in a file whose documents are separated by a blank line can be wrongly refused. An edit that would pull that blank line into the first document must still be refused.

`render_included_file` renders the first document, appends the untouched text from `*later`, and then checks the result with `first_document_ends_at`. That check composes the text again and requires `later_text_of` to equal `end` exactly. The exact match is too strict. Probably, with blank lines or other text before the next `---`, the recomposed first document ends somewhat before `end`. The kept text still reads the same from there, but the edit is refused anyway. What matters is narrower: the first document must be finished by `end`, and the second must not start before it. Then the kept text is read from the same state, between two documents.

So I will rename the helper to `first_document_ends_by`. If a second document starts before `end`, it fails. Otherwise it accepts when the first document's end is at or before `end`. It must still refuse when the first document runs past `end`. A literal block scalar with keep chomping, such as `x\n\n`, would take the blank line before `---` as its own content. The test should pin both sides. Changing `a` to `2` in `a: 1\n\n---\nz: 2\n` should give `a: 2\n\n---\nz: 2\n`. Setting `a` to a literal `x\n\n` should fail with `LaterDocuments`.